The installer's test support has grown clutter that no check relies on. One example is an expected list of the step texts shown before a unit is found. Unused leftovers make the shared test helpers harder to read and maintain, so they should go without losing any real coverage.

The namespace `expected` in this header holds the texts the window tests compare against. `kStartSteps` lists the three steps in their untouched form, with "1", "2" and "3" before each one. `kFoundSteps` and `kDoneSteps` show the later states with check marks. I am tidying the test side in other places too. The driver's `Alert` struct is shrinking to plain alert texts, `builtApk()` is being folded into the constructor, and the install-output rows that overlap each other are being cut. I believe nothing compares `driver.steps()` against `kStartSteps` anymore, but I still need to grep every test target to be sure.

I am deleting the constant rather than keeping it "for later", because a stale expectation can drift from what the window really shows. It is an inline constant in a header, so any remaining user will fail at compile time, not at run time. Building all test targets is enough to catch that. The remaining step lists stay as they are. No new test is needed; the existing suite still has to build and pass.